Some of the test sources do not match the project's formatting style. An include sits out of alphabetical order, and one assertion line runs past the column limit. Bring the test files into line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise.

In this crash-consistency test, the include block lists QFileInfo after QRandomGenerator, which breaks alphabetical order. Inside clearKilledAtRandomLeavesTheFormerOrTheClearedFile, the QVERIFY around table.append with its long initializer list runs past the column limit. Other test files show the same drift: single-line case labels, long shop.exec calls, and chained stream operators. The fix is purely mechanical. I apply the formatter's layout as-is and do not restructure anything. I could pull the append row into a named local to shorten the line, but that changes code for a style issue, and reformatting keeps the statements identical.

Nothing behavioural moves. The same rows get appended, the same inserts run, and the same assertions fire. No new test is needed. The existing suite should pass unchanged, and the format check should now report nothing for these files.